When a route file that is not valid UTF-8 is read, the refusal is unreliable. The line and column it gives for the bad byte change depending on how the file happened to be split into pieces while reading, and a character cut short at the very end of the file is not clearly reported. Files in another encoding that say so in their XML declaration, such as a Latin-1 GPX, must still be read. Invalid UTF-8 should be refused with a steady position and an Italian message that suggests declaring the encoding.

Markup::scan already walks every byte of the body as it arrives, tracking where tags, comments, processing instructions and CDATA start and end. It keeps line_ and column_ as it goes, and it reports limit problems as a ReadProblem with a position. It does not look at encoding at all, so a bad byte is left to the reader's decoder. That decoder reports the error at a place that depends on where the piece boundaries fall. The same file can therefore be refused at different positions, which is no use to a user trying to fix it.

Markup already sees every byte in order and keeps its state across pieces, so it is the natural place to check UTF-8. I am adding a small state machine to the top of the loop in scan. It counts the continuation bytes still owed, continuations_, and the allowed range, low_ to high_, for the next one. The check sits alongside the markup switch, so the markup handling itself does not change. Because the state lives in the object, a character split across two pieces is checked the same way as one that arrives whole.

The ranges follow the strict rules. Lead bytes 0xC2 to 0xDF take one continuation, 0xE0 to 0xEF take two, and 0xF0 to 0xF4 take three. After 0xE0 the next byte must be at least 0xA0, which rules out overlong forms. After 0xED it must be at most 0x9F, which rules out surrogates. After 0xF0 it must be at least 0x90, and after 0xF4 at most 0x8F, so nothing goes past U+10FFFF. Any other byte of 0x80 or above that is not expected as a continuation is refused where it stands: that covers stray continuations, 0xC0, 0xC1 and 0xF5 and up. A bad continuation is reported at the lead byte's position, saved in char_line_ and char_column_, because that is where the broken character starts. A character still open when the input ends needs its own check. So Markup gets a finish() that reports it at the same saved position, and XmlParser::finish calls it after the empty-file checks and before give_waiting.

Files that declare another encoding must not be refused. I am adding a helper that reads the encoding from the XML declaration at the start of the buffered prolog. It skips a BOM first, requires "<?xml", stops at "?>", and takes the quoted value after "encoding" in lower case. It is a plain text search rather than a full parse of the declaration, which is enough to find the name. State::feed sets utf8 on the Markup when the name is empty, "utf-8" or "utf8", and turns the check off otherwise. This happens just before the prolog is scanned, so the check covers the prolog bytes too. This relies on the prolog holding the whole declaration by the time the body starts, which is probably the case and still needs a look.

The message names the problem in Italian, like the other messages, and points to declaring the encoding. It is shared between scan and finish.

Tests should pin down several cases. A Latin-1 GPX that declares ISO-8859-1 must still read, with its name coming out as proper UTF-8. A stray high byte in an undeclared file must be refused at its exact line and column. Overlong, surrogate and beyond-U+10FFFF sequences must be refused. A file ending mid-character must be refused at the lead byte. Ideally the same bad file fed in different piece sizes should give the same position every time.